After a stall in the phone's threads or in the network, the speaker's playout delay grows, and it is slow and rough to come back down. Today the extra delay is shed by dropping whole queued frames, whether they are speech or not, so syllables can be clipped. The delay should return to its pre-stall level within a few seconds of even arrival. Only pauses and the quiet dips between syllables should be left out, never speech, and steady arrival must never run the speaker dry.

Right now TrimLine waits until the audio queued ahead of the speaker (the device's queuedMs plus the line's incomingSamples) exceeds the fill's TargetMs by a 60 ms slack. At most once every 60 ms it then calls TakeIncoming and throws away whatever frame is at the front. That front frame may be speech, so recovering from a burst clips words. I want TrimLine to skip only frames that were quiet when they arrived. A frame's loudness is best judged once, in Play, where the samples are at hand. So TLineInfo's queued frame record gains a quiet flag, and each line gets a ZelQuietFrames detector. The header needs that include, and TrimLine's comment has to stop saying "drops one of the line's frames".

In TrimLine I search the queue for a frame that is quiet, has nothing taken from its front (used is 0), and whose length does not push the queue below the target. I erase that frame and keep incomingSamples in step. If no such frame exists, nothing is trimmed, which is the point. With speech protected, the slack can shrink to one frame and the spacing to 40 ms, so the delay still drains quickly while no single pause disappears at once. A lost frame has no samples, so ZelQuietFrames::Quiet needs a look for how it handles null input. The fill side also changes to size its target from arrival spread. A test should run talk with pauses, inject thread and network stalls plus jitter, and check that no speech frame is left out, that the delay settles back within 3 s, and that steady arrival never produces made-up frames.